The Futures window's warnings and result lines are typed inline in its Calculate handler, so nothing else (tests, or a check of the shipped help file against what the program really says) can refer to them without copying the text. Each message should be defined once, readable from outside the handler, with the wording users see unchanged.

Today Command1_Click in the futures window reads the fields and checks the rate, delivery price, spot price, time to maturity and present value in that order. Each failed check warns with a literal such as "Interest Rates must be positive", and focus goes to the first failing field. On success it builds a two-line message from "The value of the forward contract is " and "The forward price is ", each followed by the formatted amount and " dollars". Because those strings exist only inside the handler, a test that compares the help file with the program's messages would have to retype them and could drift. The warrants and convertible bonds windows have the same problem and get the same treatment.

I'm moving the strings into a futures_text namespace in the header, next to futures_caption, following the pattern bonds_text already uses. The text has to stay byte-for-byte the same. The check order, the warn-all then focus-first behaviour, and the " dollars" suffix and "\r" separator all stay in the handler, so of the result lines only the prefixes become constants. A test should confirm the constants match what the message box and warnings actually show.